The card model and helper APIs use a mix of naming styles. Some names are PascalCase fields and functions, like Format, ZoomFactor, OutsideSlots and DrawVCart. Some are all-lowercase functions like newdib, getpixel and setpixel. The object type has the cryptic name Tobs. Other parts of the codebase already use camelCase (updateSideUnits, findFreeSlot, previewSize). This inconsistency makes the code harder to read and to search. I want the whole model to follow one camelCase convention and the object type to have a descriptive name. Behaviour, including the card file format, must not change. The tests should compile against the new names and keep passing unchanged in substance.

Right now the document type exposes PascalCase members. Examples are Format, ZoomFactor, OutsideSlots, InsideSlots, WorkingSlots, and a side background reached as Outside with BackgroundMode and BackgroundColor. The per-object struct Tobs carries fields like X, Y, Kind, Content, FontName, Shadow, ShadowDX and an OutlineColor() accessor. CardFormat has TypeName, CardWidth, CardsAcross, PitchX and so on. Free helpers are written newdib, getpixel and setpixel, and the renderer entry point is DrawVCart. Meanwhile methods such as updateSideUnits, findFreeSlot and previewSize, and the CardFileData side fields outside.objects with slot and object, are already camelCase. The mismatch is the whole problem: there is no bug, just a codebase that reads like several dialects.

I'll rename consistently rather than piecemeal. Tobs becomes CardObject, because it describes what the thing is. Fields become lowerCamel, with acronym-ish suffixes normalised, so ShadowDX becomes shadowDx. The document's Outside background becomes outsideBackground. That is clearer than a bare outside, which would collide conceptually with outsideSlots. CardFileData's outside side keeps its outside name and only its BackgroundColor field is lowered. The pixel helpers become newDib, getPixel and setPixel. DrawVCart becomes drawCardSide, and RenderContext's RenderMode and OutputScale become renderMode and outputScale. I considered keeping deprecated aliases for the old names, but that would preserve the very inconsistency I'm removing. This is a single-project codebase with no external consumers, so a clean rename is simpler.

The risky part is serialization. Field names must not leak into the on-disk format. The card file reader and writer probably use explicit byte layouts, so renaming members shouldn't touch them, but I need to check that nothing keys off a string version of a member name. The JSON info output is a separate concern. Keys like "signature" and "preview" with "width", "height" and "bitCount" are literal strings, and they must stay exactly as they are for anyone scripting against the CLI.

Everything that touches these types has to move together. That means the model headers and sources, the renderer, the file reader and writer, the CLI, and every test. That includes the CLI tests here, the file round-trip tests with setAll and expectSameObject, the sample-card builder with its SideBuilder helpers, and the pixel render tests and their fixtures. Comments that mention old names, such as the render test header comment naming DrawVCart, should be updated too so grep stays honest. Default arguments and signatures in SideBuilder::text get rewrapped where the longer CardObject return type pushes them over the line length.

Edge cases are mostly mechanical. OutlineColor() is an accessor returning a reference, so it becomes outlineColor() and stays assignable. Equality on CardFormat must still compare every field, because the resave test relies on after.format equalling before.format. Nothing about slot numbering, like slot 3, slot 7 or slot 10000, or about ZoomFactor semantics changes.

For verification, the existing tests are the right pin. The resave test checks that format, zoom factor, object contents, slot indices and the 0x336699 background survive a rewrite, and that the preview's bottom-right pixel shows that colour. The round-trip tests set every field to distinct values and compare all of them. If these pass with only identifiers changed and the same expected values, the rename is behaviour-preserving.